The leave dialog, like other command families, reaches into the whole server session. It reads and writes the raw session state and context fields, such as the in-game flag and the link-watch fields, directly. It should instead go through a narrow set of session operations. That keeps session internals private to the session and makes the dialog testable against a fake session.

Today LeaveDialog holds a pointer to ServerSession. ExitWarningShown reads m_session->state().g_bInGame. ExitDialogOk pulls the SessionContext and checks ctx.socket.isConnected(). If the socket is connected, it clears ctx.net.g_vLinkWatch and zeroes g_vLinkWatchTicks by hand, then calls LeaveTable and ReturnToIdle on the session. That couples the dialog to the layout of SessionState and SessionContext. It also duplicates the link-watch reset, which PlayersLeaving::ShowOtherExit does too. ServerSession is about to implement a SessionControl interface that exposes InHand, IsConnected, StopLinkWatch, LeaveTable and ReturnToIdle. PlayersLeaving and TableStateCommand are moving to it as well.

So the dialog will include SessionControl.h and hold the session by reference, which means its constructor and member type probably change in the header and at the construction site. The guarded block collapses to a StopLinkWatch call behind IsConnected. StopLinkWatch's body needs a look to confirm it still clears both the flag and the tick count. The sequence must stay as it is: prop store and wait, the connected-only link-watch stop, clearing g_bTablePlaying, then leave, return to idle, unload and back to hall. A test with a fake SessionControl should pin down the order of those calls and that StopLinkWatch is skipped when disconnected.